The page API test checks that the bridge is frozen and that every exposed function reaches its command. Today it leaves out the desktop-integration groups, dialog, menu, notification and tray, behind a PENDING note. That work has now landed, so the test should cover those groups as well. It should check that each group is present in the page's API. It should also check what each group returns: menus work when granted, while dialogs, notifications and tray icons stay refused by the ACL, just as the updater is. Without this, a regression in how these groups are wired would go unnoticed.

At present the test script in the `cases` table calls into the event, app, image, path, resources, webview, window, fs, os, shell and updater groups and records each outcome. The group-presence loop lists only those eleven names, and a PENDING comment says dialog, menu, notification and tray will join it with the desktop-integration scripts. Those scripts now exist, because the grants test elsewhere has real rows for `dialog|open`, `notification|notify`, `menu|new` and the rest, so the placeholder can go.

The key choice is which of the new groups get grants in `api_grants`. Dialogs, notifications and tray icons would reach the desktop running the test, so I keep them ungranted, in the same way the updater already is. I extend the comment about the updater to say so. Menus are different. A menu item is only an in-process resource and touches nothing outside the test, so I grant `menu` the commands the item case needs: `new`, `text` and `set_text`. Granting every menu command would be tempting, but granting only what the script calls keeps this test focused. The grants test is where the full command surface gets exercised.

The refusal helper `not_allowed` currently hard-codes the `plugin:updater|` prefix. I need refusals from several plugins now, so it should take the full "group|command" text and build "Command plugin:" plus that text plus " not allowed by ACL". The existing updater rows then pass "updater|check" and so on. The expected strings stay byte-identical; only the call sites grow.

Most of the new `cases` entries choose calls whose command names differ from their function names, which pins the mapping. `dialog.confirm` should reach `dialog|message`. `notification.sendNotification` should reach `notify`, and `channels` should reach `list_channels`. `TrayIcon.getById` and `removeById` should reach `get_by_id` and `remove_by_id`. A refusal message that names the command is exactly what proves the wrapper picked the right one. For the menu I go further than a single call. I create a `MenuItem` with id "open" and text "Open", call `setText` with "Open…", and then read back `id`, `kind` and `text()`. The expected value is the list "open", "MenuItem", "Open…". That covers the class constructor, a setter and a getter that round-trips through the resource. The ellipsis is a non-ASCII character, so its round trip also checks that the text is not mangled on its way through the bridge.

For edge cases, `dialog.open` takes an options object, and the wrapper presumably forwards it. The test only sees the refusal, which is fine because the grants test checks the cancelled-dialog answer. The tray calls are static methods on `TrayIcon` and need no instance. I do not know whether the image cases leave resources behind that shift the menu item's rid. It probably does not matter here, since the test reads only id, kind and text.

Beyond the `expected` rows, the group loop gains the four names, and the count check comparing `outcomes.size()` with `std::size(expected)` keeps the script and the table in sync. If the other test still has its `kPendingGroups` allowance for "not found", it should be dropped in favour of real rows. The test should pin down four things: all fifteen groups are present, the menu item round-trips, each refused call names its exact plugin command, and the updater messages are unchanged.